Queries that SQL Server accepts are rejected or translated wrongly. Only UNION and UNION ALL work. EXCEPT and INTERSECT do not. A parenthesised query that has its own UNION or ORDER BY cannot take part in a chain. ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY is not accepted. Joins written in parentheses inside FROM are not handled. Chains also go wrong in other ways: TOP on a later SELECT, ORDER BY by a result column name, and duplicate removal on computed text, which should ignore case as the server does. These queries should translate and return the server's results.

Today SelectSql does all the work in one recursive pass. It emits a SELECT's clauses up to HAVING and, if union_next is set, appends " UNION " or " UNION ALL ". It then recurses into the next SELECT and widens decimal precision and scale across the branches. After that it re-pushes the first FROM's scope for ORDER BY and appends " LIMIT " for TOP. Because the recursion appends LIMIT too, a TOP on a later branch ends up in the middle of the compound, and SQLite cannot take that. The chain also only knows UNION. The parser refuses any parenthesised term that is compound, so queries like (SELECT ... ORDER BY ...) UNION SELECT ... cannot be written at all.

I want to split the pass by stage. SelectCoreSql keeps one SELECT's clauses and hands its FROM scope back through an out-parameter. TermSql handles one term of a chain: a plain SELECT with its own TOP, or a nested ( query ), which is the new field the parser fills. SetOperationSql builds the rest of the chain with UNION, EXCEPT or INTERSECT, following set_operator. The decimal widening has to move into it, so the merged columns still cover every branch's integer digits and decimals. OrderBySql and LimitSql run once, for the whole statement. When there is no chain, LimitSql takes TOP with_top. In a chain, TOP already belongs to the first term, so LimitSql only takes OFFSET and FETCH. SelectSql needs the columns whenever there is a chain or an ORDER BY. If the caller passes none, I give it a local vector.

SQLite's ORDER BY on a compound must name result columns. So ResultColumnOrdinal turns an item that names a result column into its position, with DESC kept. Any other item falls through to the old path, where the expression is rebuilt against the first FROM's scope.

SQLite compares compound rows by the collation of the first SELECT's columns, and a computed expression has none. The server would deduplicate 'A' and 'a' under its default collation, but SQLite would not. So in the first SELECT of a chain, I wrap each non-column text item in parentheses and add COLLATE kCollation. Plain columns I leave alone, because they probably carry their declared collation already. Assignment targets (SELECT @v = ...) skip this, since they go through StoreValue.

In FROM, a TableRef can now hold a joined FromItem. FromSql(from, i) becomes a thin wrapper over a new FromItemSql, so a parenthesised join can recurse into it and be wrapped in parentheses. One edge case is a lone table in parentheses with no joins. SQLite drops its alias there, so I unwrap it and translate the inner table directly.

On the parser side, ParseQuery goes through ParseQueryExpression. It unwraps a lone nested query that has no chain and no ORDER BY, and it reads OFFSET/FETCH after ORDER BY. SelectHeight has to count nested, offset, fetch and the new FromItemHeight, so the depth checks still hold for deep input. I still need to check that the ORDER BY scope stays correct when the first term is itself nested. Tests should cover:
- EXCEPT and INTERSECT
- UNION of computed text that differs only in case
- ORDER BY a column name and ORDER BY an alias over a union
- TOP on the second branch
- a parenthesised ordered term inside a chain
- OFFSET with and without FETCH
- nested parenthesised joins
- (t) AS x
- decimal widening across three branches